The HTTP/1.0 client treats any body as complete once the server closes the connection. A connection cut off mid-transfer therefore looks like a successful download. The client also ignores Content-Length and cannot decode chunked replies. It writes IPv6 hosts and non-default ports wrongly in the Host line. It ignores "user:password@" in a URL, sends proxies the raw URL including password and fragment, and has no default time-outs.

A normal return should always mean a complete reply. Callers should be able to receive the body piece by piece, and the `twk get` exit code should reflect real success.

Right now `Exchange` reads the body until the peer closes. Nothing tells an orderly end from a dropped connection, so a truncated file is reported as a success. `ServerName` builds "host:port" from `Host` and `Port & 0xFFFF`. `BuildHeader` sends the bare `Host` as the Host value. Behind a proxy it sends `CurrentURL` as the request target, which still carries whatever the caller typed, userinfo and fragment included. Credentials only ever come from `HeaderInfo`.

I want the body's end decided by framing. A valid Content-Length counts bytes. Chunked transfer coding is decoded. Only when neither applies does the orderly close end the body. A `TFraming` state records which case applies. Every shortfall (early close, bad chunk size, oversized header) goes through one `[[noreturn]] Fail` that raises `ESockError`.

Reading becomes line- and count-based, so I keep a window `inBegin_`/`inEnd_` into `IOBuffer` rather than reading straight into the body. `NextLine` takes a byte limit, and `headerBytes_`/`headerLines_` cap a hostile header. `ReceiveSome` carries the text to raise on abort. The body goes through a single sink. That sink is either the new `OnBodyData` callback or the existing `Body`, so chunked and counted paths share delivery. I am also splitting `ConnectToServer`, `ReceiveBody` and `FollowRedirect` out of `Exchange` so each can stay short.

For the host, `HostHeader` brackets an IPv6 literal and appends the port only when it is not 80. `ServerName` keeps ":80" so the credential comparison still sees an explicit port. The proxy target is rebuilt from scheme, `HostHeader` and `RequestPath`, so the password and fragment never reach the proxy. URL userinfo is captured only when `credentialsServer_` is empty, that is, at the start of an operation. This way a redirect cannot introduce new credentials, and they are sent only to the same server.

The constructor should set `TimeOut` and `ConnectTimeOut` to the default constants, and `TimeOutText` formats messages like "0.1 s". Byte counters probably need to become 64-bit. The twk printf already moves to `%lld`, and the Content-Length parse now reports -1 for a missing value.

Tests should pin several things: a Content-Length body cut short raises, and chunked bodies reassemble exactly. Trailing zeros are trimmed in `TimeOutText`. Host lines are correct for IPv6 and non-default ports. The proxy target drops userinfo, and twk's exit code follows status and completeness.